Today a window's toolbar buttons cannot be reached with Tab, so their tools work only with the mouse. This matters most in the report preview. Every toolbar button should be reachable by keyboard, including buttons added to a toolbar later. A window should still open with focus on its list or first field, not on a toolbar button.

The header declares WindowToolbar, which builds one action per tool. Qt gives the QToolButtons it creates for those actions Qt::NoFocus, so Tab skips them. Some toolbars also gain buttons after they are built. The report preview is one: it adds tools in syncToolbar whenever the report's toolbar changes. Fixing only the buttons that exist at build time is therefore not enough. I will declare MakeReachableByTab, which sets Qt::TabFocus on existing tool-button children whose policy is NoFocus. It also installs an event filter that does the same on ChildPolished, because a new button is polished before it is first shown. Any policy that is not NoFocus is left alone. WindowToolbar will call it, and the preview will call it on its own m_toolbar.

The catch is the starting focus. Once the tools can take focus, a window that opens with no focus widget would probably land on the first toolbar button. So I will also declare StartFocusPastToolbars. If the window has no focusWidget, it walks the focus chain and focuses the first widget that is not a toolbar child, accepts Tab, is enabled and is visible to the window. AppWindow::showEvent will call it. The test should press Tab through the preview and check that every visible, enabled tool is reached. It should also check that Ctrl+S saves the PDF and that Esc closes the preview.